The construction tabs above the workspace stop being usable once a project has more than a few constructions. Each tab shows the whole caption, mark plus full name, and the row cuts them at the right edge. With many constructions the tabs shrink to fragments and the marks people use to tell constructions apart get lost. The buttons beside the row also take more width than their labels need. The shown construction's tab should keep its name, shortened when long. The other tabs should show just their mark, every tab should stay readable, and the full caption should still be available on hover.

Right now syncConstructionTabs puts c.items[i], the full caption, on every tab and also uses it as the tooltip. The bar is set to Qt::ElideRight, so when the row fills up Qt shortens each label and marks like "НС-2" end up hidden behind an ellipsis. Scroll buttons are already enabled, so the tab bar could simply scroll. The eliding is what makes labels unreadable, not a lack of room. The buttons built in the loop in buildConstructionBar are added at their natural size and take space the tabs could use.

I am switching the bar to Qt::ElideNone and letting the row scroll. For text, the current tab (c.current) keeps its caption and every other tab shows project.at(i).mark. That mark lookup is guarded by i < project.count(), so if the caption list is ever longer than the project, those tabs fall back to the caption and nothing is indexed out of range. Any text longer than 24 characters is cut to its first 23, trailing space is trimmed, and "…" is appended. That stops one long name from taking over the row, and the trim avoids leaving a gap before the ellipsis. Relying on Qt's own eliding with a width cap was the other option, but it cannot choose the mark over the name, so it misses the point. The tooltip stays the full caption on every tab. Tab text is still compared before setTabText, so resyncs do not churn. Each loop button gets a maximum width of its text advance plus 20, leaving the stretch to the tabs.

The test should rename the second construction to a long caption and check three things: its tab reads "НС-2 Наружная стена из…", the tooltip holds the whole caption, and after clicking the first tab the second one shows "НС-2" with the tooltip unchanged. It should also assert that elideMode is ElideNone.